Callers into libpst are meant to hold the shared library mutex, but nothing enforces it. Functions like createItemRecord and the raw-property readers silently assume the lock is taken, and a caller that forgets gets a data race that only shows up under load. We want holding the lock to be something the compiler checks at every call site, and the PST writer tests must keep compiling and passing under that rule.

Today each caller writes QMutexLocker lock(&pstLibraryMutex()) and then calls helpers such as createItemRecord, pstReadExtraProperties, pstReadRawProperty or pstParseEmbeddedChecked. None of those helpers can tell whether the mutex is held. The fix is to make the lock itself the proof: a scoped lock object that the library-touching helpers take as a const reference. A call without one then fails to build. I'm choosing a parameter over an assert such as checking the mutex state at runtime because the check costs nothing and catches the mistake before anything runs. The other option, having each helper lock on its own, would re-lock a non-recursive mutex when helpers call each other, for example createItemRecord into pstBuildItem into addAttachments.

In this test file, initTestCase and everyObjectBuilds build a const PstLock instead of the QMutexLocker. everyObjectBuilds passes that lock to createItemRecord. The Enron test and the folder-child reader need the same treatment. The lock stays scoped around pst_open, the index loads and the tree walk, as it is now. The existing assertions on kinds and descriptor ids stay as they are. The real check is that the tests still compile and that no call can reach createItemRecord without a lock in hand.